The game only finds its data when it is started from the folder that holds Resources. Started from anywhere else, such as a shell in another folder or a desktop launcher, it reports Resources missing, even though the built program has its data right beside it. It should look in the working folder first and, failing that, beside the program. It must not create anything in a foreign working folder. When neither folder holds the data, the box should name both folders and say how the game is meant to be started. Separately, a regular-file read should refuse a pipe that replaces the file just before it is opened, not only one that was already there.

Today the file system takes the working folder as the application directory, and Resources is read from under it. The start test shows the effect: a copy of the game with no Resources yields a box naming the working folder's Resources as missing. A built program run from some other folder therefore never sees the data sitting next to it. The file system needs to know two folders, the working one and the program's, so the constructor I test against takes both: `QC_FILE_SYSTEM files(working, program)`.

The rule I want is simple. If the working folder holds Resources, use it; otherwise use the program's folder. I prefer this over always using the program's folder because the source-tree workflow (`scripts/play`, running from the folder that holds Resources) must keep working. When neither folder holds the data, the program's folder still wins. It is the only one where creating a missing Resources is reasonable, as for any application folder. A working folder that is not the program's must never get a Resources made in it.

The box is where the edge cases gather. With working folder "/", joining must not produce "//". When the working folder is the program's folder, it should be named once, not twice. The "Looked for Resources in:" line must list the working folder, then the program's folder, each with exactly one trailing separator. It is followed by the two start hints: the game's own folder, or the source folder with scripts/play. I drive this in the test through `fReportUnopenedPack` on the chosen resource directory. I call `fForgetReportedDamage` before each row so every row gets a fresh box, and check that the log never contains "//". Each row also pins `fGetAppDirectory` and `fGetResourceDirectory`. It checks that Resources exists in the working folder only when the row put it there, and that the program's Resources always exists afterwards. The start test moves to a copy of the program in a bin folder without data, so its expected box names bin/Resources and both folders.

The second problem is in `fReadRegularFile`. Refusing pipes by first looking at the path leaves a window. A pipe renamed over the file between that look and the open still gets opened, and reading it can block. The answer is to judge what was actually opened: stat the open descriptor, and refuse with -108 and "not a regular file" when it is not a regular file. I considered opening with a non-blocking flag only, but that does not reject the pipe by itself. The type check on the descriptor is what matters.

To test the race deterministically, I need a host-side door that runs a callback between the check and the open. That is `host_test::fSetRegularOpenPause`. The callback renames a prepared fifo over the real file. Since the callback is a plain function pointer, the path lives in a static string. After the read I clear the pause and expect -108 with the cause. I also assert that `fGetPathType` now reports 3 for the path, so a passing result cannot come from the swap silently not happening. This needs mkfifo, so the test includes sys/stat.h alongside the test-doors header and the header declaring the damage-report functions.

Beyond this file, the documents-folder rules and window fitting get their own tests in the same round, but they are independent of the Resources lookup.